Writing the open-transmission record (saving it, deleting it, marking it stopped, touching it) happens on the main thread and waits for the disk. While it waits, the window stalls. These writes should stop blocking the UI but still happen in the order they were issued.

Right now `App::hacer` calls `pendiente::guardar`, `borrar`, `marcarDetenida` and `tocar` directly on the main thread. The record lives on disk, so each of these calls waits for the filesystem. The screen store already has the same problem and gets its own writer `Cola`. For the record I want a dedicated `Cola` owned by `App`, named "tm.registro". I create it in the constructor right after `sesion` and keep it as `registro`. Each order then posts its write with `asincrono`. A single queue keeps the writes in order, which matters because a Guardar followed by a Borrar must not be reversed. A thread per write would lose that ordering.

The lambdas capture the session or sid by value, since the order object dies after `hacer` returns. There is a catch: `anotarAlAire` currently reads the record back from disk right after a save, and that read could now come before the queued write lands. So it has to take the sid from `sesion->estado()` instead. I also have to make sure the queue drains its pending jobs on destruction. I still need to check what `Cola`'s destructor does. A test should pin down that the Guardar, MarcarDetenida and Borrar sequence leaves the final on-disk state after shutdown.